The pump's shape settings (attack and release start, end and bias) jump to their new values at the next block, so moving one while audio plays clicks or zippers. Switching between free rate and host sync also snaps instead of cross-fading the way a rate change does: the old cycle is forced onto the host grid and held or released along with the new one. I want shape changes to glide in over a short, fixed time, and a sync switch to fade smoothly from the old cycle to the new. Each cycle should keep its own free or synced behaviour while the two overlap.

Today `process` builds `attack` and `release` once per block, calling `attackSegment` and `releaseSegment` on the raw atomics. `renderEnvelopes` then uses those shapes for the whole block, for both the current and the incoming cycle. Each block boundary after a knob move is a hard step in the gain curve, and at large depth that is audible. `depthRamp` is already smoothed over 0.02 s, so the curve settings are the odd ones out.

Sync has two problems. `nextEnvelopeSample` decides whether to hold at gain 1 from the block-wide `syncInUse`. So during a free↔synced switch with the transport stopped, both cycles hold or both pump, and nothing is left to cross-fade. `alignToHost` also goes through `beatsForAlignment`, which gives a free cycle (`cycleBeats` of 0) the grid of the current sync choice. When sync is switched on, the outgoing free cycle gets yanked to the host position, which is exactly the snap a cross-fade is meant to hide. Each cycle already records `cycleBeats` / `nextCycleBeats`, with 0 meaning free. I'll treat a positive value as "this cycle is synced" and pass that into `nextEnvelopeSample`. `alignToHost` will then re-align only the synced cycles, and `beatsForAlignment` goes away.

For the glide I'll give each of the six settings a linear `juce::SmoothedValue`, reset in `prepare` to `segmentGlideSeconds` (0.02, matching the depth ramp). I could rebuild the segments every sample, but a `Segment` is meant to be worked out once and used inline. Instead I'll step the glides and rebuild `attack` / `release` every `segmentGlideInterval` (32) samples, and only while something is still smoothing. When nothing moves, `renderEnvelopes` renders the block in one pass as before. I'll split rendering into a `(start, numSamples)` overload that writes at an offset into `currentEnvelope` and `nextEnvelope`. Each slice reads `phase` and `nextPhase` afresh, so I need to confirm that the tail of that loop stores the advanced positions back. Otherwise the slices would repeat the same stretch of cycle. `depthRamp` advances per sample across slices, so it keeps working unchanged.

There are edge cases. The first block after `prepare` must not glide in from 0 or from stale values, so a `glidesStarted` flag, cleared in `prepare`, makes the first update use `setCurrentAndTargetValue`. The last slice can be shorter than 32 samples, so its length is clamped with `std::min`. Once the glides settle, `updateSegmentTargets` still rebuilds the segments from the current values each block, which gives the same values the old code computed. Going from synced to free with the host stopped now means the old cycle sits at 1 while the new one pumps, and the fade carries the gain between them.

The header needs the new declarations, the extra `cycleIsSynced` parameter, the `Glide` alias and the two constants. The class comment should say that a sync switch is a rate change, that only a synced cycle follows the host and waits when it stops, and that curve settings glide over 20 ms.

Tests should pin down several things. A step in any curve setting should move the gain curve gradually over about 20 ms, with no single-block jump. The first block after `prepare` should use the set values straight away. With the host stopped, a free cycle keeps pumping and a synced one stays at 1. Switching sync on mid-play should leave the outgoing free cycle's phase continuous across blocks rather than realigned. Both directions of the switch should produce a smooth cross-fade. Block sizes that aren't multiples of 32 should render the same curve as a single long block would.